When the dialog is ended from code through accept(), reject() or done(), rather than by the user closing the window, its poll thread and recorder keep running after the window has gone. Only the close routine stops them. However the dialog ends, it should first stop the poll thread, the recorder and the timer, without asking the user anything, and it must not connect again afterwards. Separately, each display refresh pushes every tank setting to the tank widget even when nothing has changed. Only settings that actually changed should be passed on.

At present the only place that stops the background work is OnClose. It returns false if m_closing is set. It asks the user when pollRunning is 1. Then it sets m_closing, calls m_core->shutdown(), runs the remaining teardown, stores 0 into pollRunning and clears m_closing. closeEvent calls it unless m_closed is already set, then calls QDialog::done. But accept(), reject() and done() called from code never reach closeEvent. They end the dialog through QDialog::done and leave the poll thread and the recorder running against a window that has gone.

My fix is to move the teardown out of OnClose into a stopThreads routine and to override done() so that it calls stopThreads before QDialog::done. QDialog routes accept and reject through done, so that one override covers every way the dialog can end. Patching closeEvent would not help, because code-driven endings never pass through it. Ending from code should not prompt, because the caller has already decided. So only OnClose keeps the question, and done goes straight to stopping.

The state moves from m_closed to m_stopped, next to m_closing. stopThreads returns early if either flag is set, so it is idempotent. It also does nothing if it is re-entered while a stop is already under way. When a stop finishes, it clears m_closing and sets m_stopped. OnClose returns true once m_stopped is set, which replaces the old m_closed check in closeEvent. closeEvent now calls the overridden done. Its second stopThreads call is harmless because m_stopped is already set. OnConnect must also refuse once m_stopped is set, or a late auto-connect could start the poll thread again after teardown.

For showState, the comment says that starting or stopping the animation resets levels and markers. So I compute whether the animation was just restarted, and on a restart, or when there is no previous state, I push everything. Otherwise I call SetMode only when singleTank changes, the marker setters only for markers that differ, and SetLevels only when either level changes. This relies on TankMarker having an inequality operator, which I still need to check or add. It also assumes the marker collections in the two states are the same size, which I should confirm in DisplayState.

A test should connect, let things settle, call accept() and check five things. The window is hidden. The prompter was never asked. The core's poll thread is gone. The recorder's running flag is 0 and the timer has stopped. The existing close-while-connected cases should still pass with the prompt behaviour they test now.